People who write their own file callbacks for the cabinet reader have nothing to go on except the callback typedefs. Nothing says how often a cabinet is opened, with which flags, whether short reads are acceptable, which seeks to support, or that a scratch file may be requested. Nothing says what the done notification reports for a file continued from an earlier cabinet. This contract should be stated where integrators look.

Today the header declares CabAllocFn, CabFreeFn, CabOpenFn and the other callback types with no word on how the library uses them. An integrator backing them with memory or an archive stream has to guess. Several things are easy to get wrong. The cabinet is opened twice with CAB_O_BINARY and CAB_S_IREAD | CAB_S_IWRITE. A read may ask past the end, and a short count is an answer, since stored folders are read in runs of up to eight blocks. Seeks come as CAB_SEEK_SET or CAB_SEEK_CUR, the latter with offset 0 to ask for the position or negative to give back bytes. The Quantum decoder may ask for a scratch file "*", and -1 is always an acceptable answer.

I'll write one block above the typedefs rather than scattering notes, because these rules span open, read and seek together. I'll add how CAB_NOTIFY_FILE_DONE names a continued file, using the entry where the file began (e.g. 0xFFFE), not its continuation entry. Every figure needs checking against the reader, because a wrong contract is worse than none. A strict test callback set that rejects anything outside this list would probably pin it down.